Digesting a template signature currently measures the referenced document's size twice: once to check the reference work and once more to compute the work budget. On large documents that repeated measurement is wasted effort. The document should be measured only once, and both the work check and the budget should come from that single measurement.

Right now digestTemplate makes two guarded calls. The first is checkTemplateReferenceWork. It builds a Meter, and the Meter's constructor calls documentBytes across the signature's reference contexts and the DOM. The second is templateWorkBudget, which calls documentBytes over the same contexts again and multiplies the result by kReferenceBudgetPerByte. The floor is kReferenceWorkFloor. Both values derive from the same byte count, so I will compute it once inside checkTemplateReferenceWork. That function will hand the Meter the number rather than the DOM, and it will fill in the budget through an out-parameter. I will drop templateWorkBudget and its declaration.

An out-parameter keeps the existing kOk/kDomError return contract intact. It also lets digestTemplate make a single guardDom call. I set the budget before any metering starts, and the header comment promises it only when the result is 0. Callers must not use it on the error path. digestTemplate already returns early in that case. Any other callers of the removed function need checking. A test should confirm the budget value is unchanged, including documents below the floor, and that over-budget templates still fail with 5080.